The message "the setting … is neither a text nor null" is built in two places in the settings reader. One place checks that a known setting's value is a string. The other refuses an empty text. Each place formats the message itself, so the two copies can drift apart, for example if one wording is changed and the other is not. The same complaint should come from a single place so that both checks always report it identically. Behaviour must not otherwise change.

The settings reader checks each setting in two places. In the loop over RegisterTable, it looks up each key in the object and calls BadField when the value is neither null nor a string. In a later loop over text rows, it calls BadField when a non-null value's toString() is empty, which happens for an empty string or any non-string value, because "Wpisz" refuses an empty field. Both calls pass the same QStringLiteral with the key substituted. The first wraps r.Key in QLatin1String and the second passes a QString key.

I want one file-local helper that takes the key as a const QString& and builds that message in one place. I will mark it [[noreturn]]. BadField already leaves each caller's flow through an error, since neither loop expects to continue after it. That matches what the helper does, and it lets the compiler see that control does not come back. A QLatin1String argument converts to QString at the call, so the register loop only has to pass QLatin1String(r.Key). I am not folding the two different conditions into one check, because they test different things. A test should confirm that a non-string register value and an empty known text both still produce exactly "the setting <key> is neither a text nor null" with the right key.